When the logging config sets log_file to an absolute path, the logger still puts it under the logs folder, so the file never lands where the administrator asked for it. An absolute log_file should be used exactly as written. Relative names should keep living in the logs folder.

Today Logger::initializeFromConfigFile always builds config.log_file as joinPath(getLogDirectory(), value). An absolute value like /var/log/x.log gets glued under the logs directory. I want to keep joining relative names and pass absolute ones through unchanged. Whether a path is absolute depends on the platform. On POSIX it means a leading '/'. On Windows it means a drive letter followed by either slash, or a UNC or device prefix made of two slashes. "C:x.log" and "\x.log" still depend on a current directory, so they don't count. That check belongs in the platform layer, next to pathSeparator, as a function for each OS. Doing ad hoc string checks inside the logger would get Windows wrong.

The platform tests should cover a table of cases for each OS: drive letters in either case, forward slashes, UNC paths, the drive-relative forms, a digit in place of the drive letter, and the empty string. The logger test writes to the temp directory's absolute path. It then checks that the file appears there with the initialization line and the logged message.